In the setup wizard's cabinet page, switching the harbour-4x3 site (twelve transceivers) to the Indoor Midi cabinet, which holds only six, silently drops units the new cabinet has no place for. Choosing a smaller cabinet should first ask the user, name the units that would be lost, and leave the cabinet type and units alone unless the user says yes. Cancelling the wizard afterwards should bring the dropped transceivers back.

Today ChooseType on the cabinet page applies the new type straight away, and units without a slot in the new cabinet disappear with no warning. On a 4x3 harbour site, picking the Midi cabinet quietly takes the site from twelve transceivers to six. The user loses half the configuration from a single radio-button click and may not notice. The page knows which units it is about to drop, so it can put that list in a question before acting.

My plan: before switching, collect the units the target cabinet cannot place. If the list is not empty, ask a question that starts "The Indoor Midi cabinet has no place for these units:" and then lists them, beginning with RVDB 7. On any answer other than Yes, leave TypeButton() at the old type and leave the units alone. I want this done in the page controller and not in the site model. The lower-level CabinetPages tests set a type directly with SetCabinet to get files that already hold out-of-place units, so the model itself probably should not refuse those states. Those tests then stop going through the controller's ChooseType, which would now ask.

The test opens the sample, counts non-upgrade TRX units, and clears the question icons. On the first ChooseType(2) it expects exactly one question with no icon, the message prefix, type 0 still chosen and twelve transceivers. With a Yes answer queued, a second ChooseType(2) should give type 2 and six transceivers. CancelRun should then restore all twelve, so the drop has to stay inside the wizard's cancellable state.